The result list shown after a batch does not make clear when a converted drawing differs from its source because the writer tidied things while writing it, such as texts, pens or settings. It also does not make clear how many outputs are exact matches. Each such file's entry should say what was tidied. The final summary should split converted files into those that show exactly what their sources showed and those that were tidied, so users know which outputs to check.

Each converted file's result carries the Removed counts, a JwwNormalise::TNormalised tally and a VisibleUnchanged flag. The record code already has a NormalisedLine helper, so part of this wording probably exists. I still need to check how the form's AppendFile and FinishBatch use these fields before I rely on them. What the report must do is clear. For a file whose output was tidied, one extra line follows its usual lines: "　書き出し時に整えたもの：文字 3、ペン 2、設定 1". That line belongs to the file, so choosing it opens the same output as the file's header does. The summary's "変換 N" gains a bracket that splits N into 表示一致 and 書き出しで整えたもの. A file whose output shows exactly what its source showed gets no extra line.

I am extending the existing ReasonsFollowTheFilesTheyBelongTo test instead of writing a new one, because the point is the same: a line sits under its own file. A small lambda builds a converted result with Removed set to {1, 0, 0}. If a tally is given it sets Normalised to it and VisibleUnchanged to false. Otherwise it uses an empty tally and VisibleUnchanged is true. The test takes one file of each kind, clears the earlier lines and checks the whole DisplayLines vector, including the blank line and the bracketed summary. It also checks OutputAt(3), which is the tidied line, and OutputAt(4), the next file's header, so the extra line cannot shift the mapping of later lines. Separately, unused block names are now gathered only for a description, and JSON and info output treat their absence as null or skip it. That does not touch this form.